Our shared rendering-test helpers live in a namespace called `testing` inside `quorvel`. That hides googletest's own `::testing` in every test file, so writing `testing::` for a googletest facility there finds our helpers instead. The helpers need a distinct namespace name.

Right now each test file opens `quorvel` and pulls helpers in through names like `testing::TViewportTest`, `testing::NearColor`, `testing::AddMaterialCube` and `testing::PixelOf`. Some call sites also qualify the helpers directly, for example `testing::UseForwardRenderer(Viewport)` and `New<testing::TCountingPass>`. Inside `quorvel`, the name `testing` resolves to the nested helper namespace first. Any test that wants a googletest facility through plain `testing::` therefore looks in the wrong place. Every such call would need `::testing::` to reach googletest, and that is easy to forget. I would rather rename our namespace than require that leading `::` everywhere.

I'm choosing `testkit`. The helper header's namespace declaration has to change along with every using-declaration and every qualified call in each test file: environment, composite/FXAA, global illumination, reflection and pass filter. I should also search for any other files that use the helpers. A missed reference simply fails to compile, so a clean build of the whole test target is the real check. In the reflection tests I'm also renaming the local `ExpectNearMatrix` to `ExpectReflectionMatrix`. I still need to check whether a shared helper with the old name exists that it might collide with. Test behaviour should not change, and the existing assertions should pass unchanged.